The test for an idle timer ending a reply the client stops reading is unreliable. It can hang or fail because the server's idle deadline keeps moving while the socket buffers still drain. The test should reliably see the server close the connection early and show that the full reply never arrives.

Today the test reads the start of the reply, then calls advanceUntilClosed(30s) and readToEnd(). That helper advances the clock until the end arrives, and it returns whatever arrived before the end, so it probably reads. Each read makes room in the socket buffers, which lets the server send another piece. Until the buffers fill, a piece sent after the clock moves pushes the idle deadline forward again. The close then waits on how the buffers and the clock line up, and it may never land where the test expects.

I'll have the test send one byte the server never reads, so the server's close turns into a reset. I'll add RawClient::waitForReset, which polls with no events requested, so only POLLHUP or POLLERR count, and it reads nothing. The loop advances 30s, syncs, waits 10ms, and gives up after 3000 attempts with a clear message. Then readToEnd, and the assertion stays that the total is less than size. Separately, Mailbox::post should notify under the lock, so that a test can destroy the mailbox right after take returns.